The verification protocol is missing data it needs. Today the protocol page collects only the serial number, kind, type, verifier and a "+" zero-offset option that no check ever uses. The operator cannot enter the owner, the state-register number, the visual and trial results, Qmax, the pulse weight, the ambient conditions or the error limits. The lab and bench details also have no place to be entered. As a result the protocol cannot be complete.

ProtocolSettings is the struct the page hands to the controller: serial, kind, type, verifier, the unused ZeroOffsetPlus flag, print and close-Excel. I plan to drop ZeroOffsetPlus and add Owner and RegisterNumber, plus VisualOk and TrialOk. Both default to true, meaning "соответствует". I also add Qmax, pulse weight, the four conditions (temperature, humidity, pressure, voltage) and the four limits (flow, volume, pulses, current). The page also needs a LabClicked signal so the controller can open a separate lab and bench dialog. That data is not part of a single run's settings.

I keep the numbers as QString, exactly as typed. Parsing on the page would hide bad input. The controller can instead check each field against a range and tell the operator what is wrong. It can also let some fields stay empty and turn them into NaN, which matters for conditions entered per run. When it shows values, it formats NaN back as empty text.

Tests should confirm that CheckBox6 is gone and that the limit, Qmax and pulse-weight fields show their defaults. The temperature field should start empty. VisualOk and TrialOk should come back true.